The header comment on the byte-string array misstates what each element costs. Its block-offset share and its "2.5 bytes beside the text" figure do not agree with each other. The comment should give an accurate, self-consistent per-element overhead, because readers rely on it when weighing memory for millions of rows.

The comment says each element pays one NUL, a 2-byte length and an eighth of an 8-byte block offset, then totals this as 2.5 bytes beside the text. That arithmetic does not hold. An eighth of 8 bytes is one byte, so the listed items come to 4 bytes including the NUL, or 3 without it. A figure of 2.5 only works if the offset is shared by sixteen elements, which gives half a byte per element on top of the 2-byte length, with the NUL counted separately.

I believe the block-offset grouping constant, kBlock, is sixteen elements, but I still need to check its actual value. If it is sixteen, the fix belongs in the prose. I will say "a sixteenth", name kBlock so the figure stays tied to the constant, and state that the 2.5 bytes are beside both the text and its NUL.

The rest of the paragraph can stay as it is: the std::string comparison, the 4-byte-offset cost and the note that every element ends in a NUL. This is a comment-only change, so there is no behaviour to test.